The CMSComm wrapper calls InvokeHelper with bare integer dispatch IDs such as 4, 11, 20 and 26. Nothing in the code says which MSComm control property each number refers to. A reader cannot easily check that SetReadLength really targets InputLen, or that GetReceivedData reads Input, and a wrong number would fail quietly at run time. Each call should name the property it touches, and the IDs should be defined in one place, so the code is easier to review and maintain. The values sent to the control must not change.

Every accessor in CMSComm is a thin wrapper around InvokeHelper. Each one passes a hard-coded dispatch ID, a DISPATCH_PROPERTYGET or DISPATCH_PROPERTYPUT flag, a return VARTYPE and either a parameter-type string such as kShort, kBool, kString, kVariant or kLong, or nullptr in the getters. The IDs in use are 4, 11, 12, 14, 17, 20, 21, 23, 25, 26 and 29. SetOpenState and GetOpenState both use 20. The method names are the wrapper's own friendlier names (SetReadLength, SetTransmitData, SetDataMode), not the control's property names, so the link back to the control's interface is lost twice: once through the renaming and once through the bare number.

The need is readability and reviewability, not a behaviour bug. When I map each number to its control property I get CommPort, InBufferSize, InBufferCount, InputLen, OutBufferSize, PortOpen, RThreshold, Settings, Output, Input and InputMode. I want each call site to carry that property name, so a reviewer can compare the wrapper name with the property name directly.

I plan to add named constants grouped under a comm_property namespace: kCommPort, kInBufferSize, kInBufferCount, kInputLen, kOutBufferSize, kPortOpen, kRThreshold, kSettings, kOutput, kInput and kInputMode. They will be named after the control's properties rather than the wrapper's methods, because the control's names are what anyone checking against the type library will look for. A namespace of constexpr values fits the existing style better than an enum class, because the constants have to go to InvokeHelper's DISPID parameter without a cast, and a plain enum would leak its names into the enclosing scope. The definitions probably belong in the wrapper's header, or near the existing kShort and kVariant constants in the anonymous namespace, so that other code can reuse them. Where exactly they live still needs a decision when I write them.

The main risk is a transcription slip. Each constant must hold exactly the number it replaces: CommPort 4, InBufferSize 11, InBufferCount 12, InputLen 14, OutBufferSize 17, PortOpen 20, RThreshold 21, Settings 23, Output 25, Input 26, InputMode 29. PortOpen is shared by the getter and the setter, so one constant covers both. I also need to make sure the constants have a type InvokeHelper accepts as a DISPID with no narrowing or ambiguity. Everything else in each call stays as it is: the flags, return types, parameter strings and arguments, including open ? 1 : 0.

Other CMSComm members outside these hunks may also pass raw IDs, for example other properties or events. I should look for them and convert any I find, so the file does not end up using both styles.

A test cannot easily drive the real control, but static_asserts next to the constant definitions can pin each name to its value, so a future edit cannot silently change an ID. If a mock InvokeHelper is available, a test could call each accessor and check the dispatch ID and flag it receives, which would catch a setter wired to the wrong property.